A library made before the text index existed still answers text searches in the library window, but it does so by reading every spell, which is slower. Right now the window gives no sign of this. When a text query is filtering such a library, the window's notice should say that the library has no text index yet and that its owner can add one with 'tw-library upgrade'. The results must stay the same, and a search by name must say nothing extra.

The window's notice currently reports only the empty cases, such as no spells matching the filter or the library holding no spells. The reader can already tell whether a library is indexed, through LibraryReader::TextIndexed(), and other tests probably cover the CLI's warning for an unindexed search. The window itself never asks the reader, so a user with an old library gets a slow search and no explanation. The window code will record that value while loading and add the sentence to the notice when the state is Ready, the library is not indexed, and the current filter has text. If a notice is already there, the sentence is appended after a space.

This test file needs a case that builds an unindexed library from a filled one. How that is done depends on the engine. For the file engine I drop the four TW_Spells_Text triggers (_ai, _bu, _bd, _au) and then the TW_Spells_Text table. For the other engine I drop the TW_Spells_Text index. Both are done through a DbConnection opened by LibraryEngine::Open, inside a scope so the connection closes before Browse(). The test runs under both engines through the existing parameterisation.

The test pins down four things. First, "fire" with whole-text search still finds Ember Lattice and shows only the upgrade sentence. Second, "undead" matches nothing, so the notice is "No spells match the filter." followed by a space and then the upgrade sentence. Third, turning whole-text search off and typing "ward" shows an empty notice, because a name search is not affected by the missing index. Fourth, the exact wording is checked, so the test and the window's text cannot drift apart.